When a text file is converted to code page 437, characters that have no form in that code page silently become '?', and the user gets no warning that the output differs from the source. The conversion should say, per output file, how many characters were replaced and on which line the first one falls, so the user can find and check it.

Convert sets up ConversionHooks with a replaceExisting answer and a progress callback that drives the bar, then calls ConvertTextFile. The converter now keeps a count of characters stored as '?' for want of a form and the record holding the first of them. The remaining step is reporting that count. I'm adding a hooks.unknown callback that receives the count and the line. It clears the bar first so the message doesn't land on top of it, then reports "output:line" with the count, the singular or plural "character" chosen by whether count is 1, and a note that the named line holds the first. Reporting against the output name makes sense because the line refers to a record in the output file. The converter probably calls the hook only when the count is nonzero; I should confirm that.

Separately, the probe handles are opened only to check readability, so I'm casting those FileClose calls to void and adding a comment, as other files now do. A test should check the count, the singular wording for one character, and the line of the first.